The deflection diagram is drawn wrong. With real stiffnesses the curve comes out far taller than the configured deflection-diagram height (WysokoscUgiec), so it spills across the sheet. Its extreme values are written as horizontal text whose placement ignores the other labels, which leads to overlaps. Tiny extremes get labels that read as 0,0. The envelope version has the same title as the single-combination diagram, so the two cannot be told apart on a sheet. The diagram should fit its set height, be labelled like the moment and shear diagrams, drop labels that would read 0,0, and name the envelope.

The curve and the labels are drawn at `skala * w * ky` from the baseline. `skala` is `SkalaUgiec(zad)`, the factor that turns w into the value shown: mm, or kNm³ when E = J = 1. `ky` comes from `Skala`, which divides the sheet height by the largest `EkstremaW[...].Skala` only. That value is in the raw units of w, not in the shown units. So the largest drawn ordinate is `SkalaUgiec` times `WysokoscUgiec` rather than `WysokoscUgiec` itself. When the factor is large, as for metres shown in millimetres, the curve runs far off its band. The fix is to divide by `najwiekszy * SkalaUgiec(zad)` as well. Then ky means "cm per shown unit", which matches how it is used, and I update the comment to say so. Another option is to drop `skala` from every call site, but the labels need the shown value anyway. Keeping the two factors together in one place is less error-prone.

The labels are built by `OpisUgiecia` and placed with `TekstNaPasie`. They are centred horizontally using `tekst.size()`, which counts bytes, not glyphs. They are nudged up or down by fixed multiples of the font height, and nothing keeps them away from neighbouring labels. The moment and shear diagrams already use `Etykieta`, with a value, a mask, a unit suffix and a position relative to the ordinate. I move to that: the text is rotated 90°, the value `skala * w` uses the mask "#######0.0", and " (L/n)" goes in the unit slot when lengths are real and the ratio is positive. The position is `PodRzedna` for a positive w and `NaRzednej` otherwise. The colour rule stays as it is: red when L/f falls under `GranicaUgiec`. `OpisUgiecia` is probably still used elsewhere, for example in the text results, so I leave it alone.

Which extremes get labelled also needs a change. Today the maximum is always labelled. The minimum is labelled only when it exceeds 1e-3 of the maximum. That is relative, so a span with almost no deflection still shows labels reading 0,0. With the one-decimal mask, a value is visible only when its shown magnitude is at least 0.05. I add a small predicate, `Znaczace`, and apply it to both the maximum and the minimum in both diagrams. The edge cases: a maximum of exactly zero is no longer labelled, and a minimum that is small next to the maximum but still visible at one decimal is now labelled.

The envelope and single-combination diagrams share `Tytul`. I give it a flag so that the envelope title starts with "OBWIEDNIA ". The E·J·w wording and the optional unit suffix stay as they are.

Other settings go with this. Once the height is correct, the old default `UgieciaY` of 27.2 puts the diagram where there is no room under the moments. So the default moves above the scheme, to 2.5, where the sheet is empty. The composer also stops checking `pokaz.Ugiecia` before drawing the envelope deflections. I still need to check that stored user layouts with the old Y are handled sensibly.

Tests should pin down three things. First, that the largest |w| over all combinations draws exactly `WysokoscUgiec` cm from the baseline, both in mm mode and in E = J = 1 mode. Second, that an extreme whose shown value rounds to 0,0 gets no label, while one at 0.05 does. Third, that the envelope title carries the prefix and an over-limit span is coloured `KPrzekroczone`.